The details panel cannot show the guideline notes that apply to a selected segment, because the tree forgets which position in the message structure each segment was read at. It should remember that position, even after a message is dropped and read again, so the position-specific rules can be found.

Today a segment node in the tree keeps its start position, its length, its parent and its definition in A. B is only meaningful for groups, as the repetition number. When a message is read, the segment callback sees the message's current entry, but nothing records it, so nothing can later say which structure entry a segment matched. The old route to position rules went through the check's ElementRules, which needs that entry too. It is going away in favour of notes built from the guideline, its structure, the entry and the segment.

I will put the entry into B for segments. I will not store a pointer there. A dropped message's table structure is loaded again, so a pointer would go stale, while its index in walk order stays stable. The reader numbers the entries with one walk and maps the current entry to its index. A lookup then walks the structure again to that index. Both walks must visit entries in the same order, including the cap at MaxGroupDepth, or the indexes will disagree.

A segment read without a table, or with no current entry, gets None, and the lookup then returns null. Groups, the message itself and nodes outside the walk also return null. A test should check the entry returned for segments, the null cases, and the result after a drop and reread.